When one Earth texture file is missing or corrupt, the About window reports only the first bad file and skips the textures and scene setup after it. Instead, it should leave out only the bad textures, build the rest of the scene, and report every bad file.

Today FormCreate assigns each texture from LoadEarthTextureFiles through TLoaded::Take. Take rethrows the stored error, so the first failed file aborts FormCreate at that point. Later textures are never taken, and the camera, sun, viewer and multisampling setup after them never runs. Only that first error reaches the user. The three files are already decoded in parallel and joined, so every failure is known before anything is taken. Stopping at the first one is purely how the caller consumes them.

I make Take return an empty optional on failure, which matches TEarthMaterial's optional fields. I add Errors() to collect the failures in the fixed order diffuse, spec, normal. Only after the whole scene is built does FormCreate rethrow each one inside RunHandler, which probably routes it through the usual exception report, so every failure is shown. The shader needs separate per-texture flags, not one uTextured. Tests should cut or remove one or several files and check that each is reported by name and the Earth still renders.